Three views (the catalog sheet, the layer editor view and the catalog frame) each carry their own hand-written copy of the same deferred-render logic: a pending flag, a queued call and a public render-now entry point. The copies can drift apart and make every new view repeat the same boilerplate. I want that coalescing behaviour in one shared piece, with each view's existing behaviour and public renderNow unchanged.

Today each of these classes has a scheduleRender that returns early if renderPending_ is set. Otherwise it sets the flag and queues renderNow via QMetaObject::invokeMethod with Qt::QueuedConnection. renderNow clears the flag and does the real work. So a burst of model changes, or search_ text edits in CatalogSheet, collapses into one render on the next event-loop turn. The code is identical in all three classes apart from the class name. I want one small QObject that owns the flag and the queued call. It should be parented to the view and built with a callback to the view's private render(). It gets a request() slot that signals can connect to directly and a now() for the synchronous path. Each view then keeps renderNow() as an inline forwarder to now(), so callers and tests that render synchronously keep working. Connecting signals straight to the helper's request also means scheduleRender disappears entirely.

The edge case is that now() must clear any pending state before it renders, as renderNow does today. That way an explicit render does not leave the flag stuck, and a later request still schedules. Because the helper is created in the initializer list before the constructors call renderNow(), and it is a child of the view, the queued call dies with the view. CatalogSheet's early return when topics equal shown_ stays inside render(). Tests should check that several requests in one turn give a single render, that a request after now() still renders, and that renderNow still renders synchronously.